The hand-over code keeps a local alias for the shared limit `kThreadHandOverLimit`. That leaves two names for one bound on pending hand-over messages. The code should use the shared name directly, so the limit and its halfway mark are clearly the same value everywhere.

Today the file defines `kHandOverLimit` as equal to `kThreadHandOverLimit` and derives `kHandOverResume` from the alias. `HandOverThreadMessages` checks whether `g_HandOversPending` plus the batch size is strictly greater than the alias. If so, it flushes `CThreadMessageBatch` and waits until at most `kHandOverResume` remain. The comment above `g_HandOversPending` also names the alias. The alias adds nothing: it is the same value under a second name. A reader has to follow it to learn the real limit, and someone could later change one name without the other.

I'll drop the alias and use `kThreadHandOverLimit` in the comment, in the resume mark (still its integer half) and in the bound check. I'll keep `kHandOverResume`, since it names a distinct value. Before removing the alias I need to grep this file for any other use of `kHandOverLimit`. Behaviour should not change: the same value, the same strict comparison and the same wait target. So a test that fills pending hand-overs past the limit should still see the sender flush and block until half have been handled.